The test harness that checks skyfix's error output keeps its own private copy of the option letters ("RDdtzaoer"). It uses that copy to decide whether a "used multiple times" message or a scanner complaint is valid. If the program gains, drops or renames an option, the harness silently goes stale and misjudges the output. The harness should follow whatever options the program actually accepts.

Right now the harness hard-codes `letters` as "RDdtzaoer". `errorline` walks it to accept "option -X is used multiple times". `scannerline` uses `strchr` on it to decide whether a scanner line is for a known letter missing its argument or for an unknown letter. The comment above `scannerline` even says "the nine". This is a second source of truth. Nothing ties it to the option table the program itself scans with, so the two can drift apart without anyone noticing. The fix is to drop the local constant and read the letter set from the input module, through `skyfix::optletters` in `input/input.hpp`. I also reword the comment so it no longer counts nine options.

The input side probably still needs a look to be sure `optletters` is exposed there, is NUL-terminated, and really is the string the option scanner uses. Otherwise I have only moved the duplicate somewhere else. Both loops depend on the terminating NUL, and `strchr` would also match the NUL itself. That case is already handled because `scannerline` first checks that `c != '\0'`. A test should pin down that every letter the program accepts gets a "used multiple times" line that the harness accepts. It should also check that a byte outside the set is still classed as unknown.